Floating-point TIFFs that state no sample range are always drawn as if their values ran from 0 to 1. Anything above 1 is clamped to white and anything below 0 to black. A float image whose values lie in the hundreds therefore comes out as a solid white picture. When the file gives no range, the decoder should use the range the samples actually span, so such images show their content. Files that do state a range, and files whose values already fit between 0 and 1, should look exactly as they do now.

Today `ReadLayout` leaves `l.low` and `l.high` at 0 and 1. It replaces them only when the file supplies a minimum and maximum that pass its checks, including `high > low`. `To8` then maps every float sample through `(v - low) / (high - low)`, clamps the result to 0..1 and rounds it to 8 bits. So with no range in the file, any sample of 1 or more becomes 255. The cause is simply that the fallback range is fixed and never compared against the data. Nothing records whether the range came from the file, so the first thing I need is a flag in `Layout`, `statedRange`, set where the file's range is accepted.

Finding the real range means looking at every sample before converting any of them, because the first band cannot be written until the range is known. One option is to decode the whole image into a float buffer and convert it afterwards. That costs memory proportional to the full picture, while the decoder is built to work band by band. I would rather make a first pass over the blocks that only tracks a minimum and maximum, then run the existing decode loop unchanged. The cost is decompressing every strip or tile twice, but only for float files with no stated range.

To avoid writing the strip/tile read and sample-walking logic twice, I'll pull it out of `Decode` into a small `Blocks` class. It owns the scratch buffer, the plane count, the samples per block and the row byte size. `Read` picks `TIFFReadEncodedTile` or `TIFFReadEncodedStrip` and answers how many whole rows came back, capped at `rows`. `ForEach` calls a callback with row, column, sample index and raw value, handling planar versus chunky layout. The float decoding inside `To8` moves into `FloatValue` so the scan and the conversion agree on how half, 24-bit, 32-bit and 64-bit samples are read. `Decode` then uses `Blocks` for its main loop, with the same per-band handling of `whole`.

For the range itself, I start from 0 and 1 and widen outward. Data inside 0..1 therefore keeps the current mapping. Data that is all positive is mapped from 0 up to its maximum rather than from its own minimum, and negative values pull the low end down. Non-finite values (NaN and infinities) are skipped so one bad sample cannot flatten the rest, and `To8` already sends NaN to 0. Samples whose index is at or beyond `l.colours`, such as extra channels, are ignored so an alpha channel doesn't stretch the colour range. If a block reads short, the scan stops and the range stays at 0 to 1. This matches the main loop, which stops at the first unreadable block anyway. Because low starts at 0 and high at 1, the result always keeps high above low, so the division in `To8` stays sound.

The scan runs after `out.Create` and before the band loop, only when the format is IEEE float and `statedRange` is false. Integer files and float files with a stated range take exactly the same path as before. Whether progress should be reported during the scan still needs a look; as written it reports none.

Tests should cover several cases. A float image with values in the hundreds and no stated range should come out with graded greys, not all white. A file with a stated range should still use that range even when samples exceed it. Data within 0..1 should give unchanged output. Negative values should lower the black point. NaN and infinite samples should not affect the range, and an extra channel beyond the colours should not either. Planar and tiled variants are worth one case each, since the scan walks blocks the same way the decoder does.